In the random-dictionary tests, the comment explaining why sparse tables written without the spare slot must read the same sits above the `cutSpareSlot` helper instead of the test it describes. The helper's own comment follows directly beneath it, so the two run together. Each comment should sit above the code it explains, so readers aren't misled.

Right now two comments are stacked above `cutSpareSlot`. The first explains that a sparse table written without the spare slot past the last base's arcs reads the same, and that lookups of bytes outside the alphabet must not probe past the table. That is the claim `SparseTablesWithoutTheSpareSlotReadTheSame` checks. The second, about trailing free slots cut off down to the last one the format requires, describes what the helper does. A reader sees the rationale attached to a function that only trims the image and fixes the checksum, and then finds the test with no comment at all.

The fix is to move the rationale comment, unchanged, so it sits directly above the test. The helper keeps its one-line description. I'm not rewording or merging the comments, because each already says the right thing for its own target. No behaviour changes, so no new test is needed; the suite just has to build and pass as before.